The header declaring the command-line Options struct does not match the project's formatter. Its trailing comments sit at two different columns, so every format pass churns it. It should be formatted cleanly, so that later changes show only real edits.

In Options, most trailing comments start at one column. The destination member's initializer, = "xxxxxx", pushes its comment three spaces further right. The formatter aligns a block of trailing comments to a common column, so it wants every other comment in the block moved out to match. The same cleanup applies to the neighbouring sources, where long string concatenations and lambdas are re-wrapped to the formatter's layout.

One line needs care. The comment on text already runs long, and moving it three columns right probably takes it past the line limit. The formatter would then wrap the comment onto a continuation line, which reads badly inside an aligned block. I shorten "(the module name)" to "(the name)" so the line still fits; SetAutorun still uses that field. Nothing here changes behaviour. Parsing, defaults and member order stay as they are. The only thing to check is that the project builds and that a fresh format pass over these files changes nothing.